When a station's existing record file (for example KELBRIN4.CR2) cannot be opened because of a disk error, the station must not start a fresh record and lose the old one. It should stop, say why with an I/O error message, and leave the file untouched.

I suspect the station treats any failed open of its record file as "the file does not exist yet" and goes on to make a new one. That would truncate or replace a record that is really there and only unreadable for the moment. I need to check the open path. Only a missing file should lead to making a new record. Any other error number should end the station the same way a record file that cannot be made does: exit code 1 and one message box starting with "Ein-/Ausgabefehler" followed by the number. I prefer deciding on the open's own error number over a separate existence check beforehand, which could race and would still miss errors like EIO.

To test this, the fault injection has to reach opens. So I add an Open kind that covers open and open64, and pass the mode argument through to the real call. The test writes "abcd" to KELBRIN4.CR2 and makes only the first open fail with EIO. It then expects the process to end with exit code 1 and exactly one message box starting with "Ein-/Ausgabefehler 5:". Finally it reads the file back and expects it to still be "abcd", which pins down that no later open recreated it.